The image decoders need the whole file in memory before they start. Files up to the 1 GiB size limit are read completely into a buffer just to be handed over. This applies to the fast PNG path, the general PNG decoder and the GdkPixbuf-based formats, and it costs a large, short-lived allocation for every big image. I want decoding to pull bytes from the file as it needs them instead. The results must stay the same: the same images accepted or sent to the general decoder, the same CRC and damage checks, and failure reported when a read goes wrong.

Today the PNG row reader takes a `std::span<const uint8_t>` over the whole file. `forEachChunk` hands each visitor a `Chunk` whose `type` and `data` point straight into that span, along with the stored CRC. `crcMatches` hashes the chunk in one call. `inflateRows` points zlib's `next_in` at the chunk data in place, and `simpleHeader` reads the IHDR fields straight from `chunk.data`. All of that assumes the bytes are already resident. The signatures in the header and in the decoder entry points bake the assumption in, which is why callers load the file first.

I'm switching everything to `ByteSource`, which offers `size()` and `read(offset, span)`. Inside the row reader, a chunk can then no longer carry pointers. It keeps a four-byte copy of its type, the offset where its data starts, and its length. `forEachChunk` reads only the eight-byte head of each chunk and stops if that read fails. To skip over a chunk it advances by `12 + size_t { chunk.length }`, so the arithmetic is done in `size_t`. The existing length check still rejects any chunk that runs past the end before any skip happens.

The data itself goes through one helper that reads a chunk in parts no larger than a caller-owned buffer. It hashes each part, passes it on, and finally reads the four stored CRC bytes and compares them. It fails if a read fails, the CRC differs, or the consumer returns false. I could have kept a "read the whole chunk then check" shape, allocating a buffer of `chunk.length` per IDAT. But IDAT chunks can be very large, and that would bring back the allocation I'm removing. Streaming the parts straight into `inflate` with a fixed 64 KiB buffer keeps memory bounded.

The cost is ordering. Inflation now runs on a part before that chunk's CRC is known, so rows from a damaged chunk can reach the ring before the mismatch is found. The header contract already says that a false result means the rows handed on are not the whole image. I still need to check that a CRC failure in `readChunk` actually surfaces as false from `forEachRow`. The inflate loop keeps its behaviour in a tidier form: it publishes a slot when output fills, refills through `startSlot`, marks the end on `Z_STREAM_END`, and leaves the loop on `Z_BUF_ERROR`.

For IHDR, I read the 13 bytes through the same helper into a 13-byte buffer, so the CRC is checked first and only then are depth, colour type, compression, filter, interlace and the width and height bounds examined. The accept/reject outcome is unchanged. Signature checking now reads the first eight bytes instead of comparing memory in place. The tRNS and critical-chunk rules carry over through a small `isType` helper.

Elsewhere, the public header swaps `<span>` for the `ByteSource` include. `decodePng` feeds libspng a read callback with a running offset instead of a buffer, and `decodeJpeg` takes a `ByteSource` too. The GdkPixbuf loader writes blocks read from the source, trimming at the GIF first-frame end. Every caller that used to load the file needs a look so it passes a source instead. Tests should cover: an IDAT larger than 64 KiB split across parts; several IDAT chunks; a CRC mismatch in IDAT and in IHDR; a truncated chunk; a source whose `read` fails partway through; and rejected headers, such as interlaced images, 16-bit images or images with tRNS, still falling back to the general decoder.